The study page's flag pop-over looks broken on systems without a window compositor, such as plain X sessions and remote desktops. It is meant to be a light, slightly see-through panel around the flag menu, but on those setups the see-through parts come out black, so a dark box appears above the Flag button. The pop-over should look light and clean everywhere, with rounded corners, and it should stay inside the application window even when the button sits near an edge. Escape should still close it.

Right now `openMenu` builds a `QFrame` with the `Qt::Popup` flag and sets `WA_TranslucentBackground` on it. Its stylesheet background is rgba(249, 249, 249, 191). It adds the `LxStudyFlagMenuWidget` with 6 px margins, calls `adjustSize`, and centres the frame above the button. A pop-up is a top-level window, so the alpha only works when a compositor blends it with what lies underneath. Without a compositor the transparent pixels are undefined and usually show as black. That is the dark box above the Flag button.

I could try to detect whether a compositor is running and fall back only then. That adds platform-specific branches for little gain. The page under the pop-over is always the study page's #F3F3F3, so I can compute once what #F9F9F9 at 75% over #F3F3F3 gives. The panel is then drawn opaque in that colour, and it looks the same with or without a compositor. I'll put that blend in a small helper in an anonymous namespace so the reasoning lives next to the numbers. Dropping the translucency also loses the rounded corners. I'll get them back by masking the frame with a rounded-rect `QRegion` of radius 12, built from a `QPainterPath` fill polygon. A mask gives hard, aliased edges, which is acceptable here.

A mask needs the frame's final size before it is applied, so I'll stop relying on `adjustSize`. Instead I'll fix the size to the menu's size plus 8 px margins on each side and centre the menu in the layout. The placement also needs care. Centring above a button near the window edge can push the pop-over off the window, so I'll clamp x between the window's left edge plus 4 and its right edge minus the width minus 4. The `std::max` guards the case where the window is narrower than the pop-over. I'll also keep y at least 4 px below the window's top. This needs `<algorithm>`, `QPainterPath` and `QRegion`.

The tests should open the pop-over on a host widget and grab its image. Every pixel outside the menu and its soft shadow, and inside the mask, should be fully opaque and light: alpha 255 and grey above 200. The test should also check that at least one pixel was actually examined. A second test should confirm that Escape still closes or hides the pop-over, so the switch to an opaque frame does not break that behaviour.